The main window's third page, "Test Cut", is not covered by keyboard navigation. Tab walks the controls of the first two pages and stops after the "Adjust" update button, so keyboard users cannot reach the cut size field, the test button, what-was-seen choice or the fix button. Every button on that page also needs its own Alt letter, and the page should follow the cutter's connection state like the other work buttons.

The layout test pins the Tab order as a flat list of control names. Today it ends at BuAASIIUpdate, and the Alt-letter test only loops over TabSheet1 and TabSheet2. So nothing checks that the Test Cut controls are in the tab order, or that its buttons have distinct accelerators. I want the order to read like the page: the size field EdCutSize, then its button BuCutTest, then the CBCutSeen combo, then BuCutFix. That matches the "fields, then button" pattern the Adjust comment already describes. Adding TabSheet3 to the Alt-letter loop reuses the existing per-page uniqueness check instead of writing a new test.

The layout table itself probably needs rows for these four controls with the right kinds, pages and letters, and TabOrder has to return them after the Adjust controls. Separately, EnableWorkButtons and ForgetCutter should switch the whole page on and off through a single helper, EnableTestCutPage. That way its buttons are not usable before a cutter is known. The test should pin the exact order and the per-page letter uniqueness on all three sheets.